The chart shows each scan's points next to guides for n, n/2 and √n, so a sighted pupil can see which growth a scan follows. A pupil who uses a screen reader gets nothing comparable. There is no short phrase that says how the time grows with the number. We want a phrase that completes "wächst wie …": "n" or "die Wurzel von n". It should be taken from the guide the measured points lie closest to. When the numbers lie too close together to tell one growth from another, it should say nothing rather than guess.

Today each scan has a `Growth` entry with a pupil's name for the guide and a function that gives the shape the cost should follow. `fitFactor` scales that shape to the points, either on linear or on logarithmic axes. `guideName` returns only the label, "linear (n)" and so on, which does not read naturally after "wächst wie". So I give each growth a second text as it is heard. Both linear guides are heard as "n", because a halved slope is still linear growth. The root guide is heard as "die Wurzel von n".

To choose the guide, I fit each one on logarithmic axes with the existing `fitFactor(…, Scale::Logarithmic)`. I then sum the squared logarithmic distances of the points from it. I do not compare residuals on linear axes, because there the largest number dominates and the smallest barely counts. On log axes, growth is a slope, which matches how the eye reads the chart. After fitting a factor, n and n/2 have the same log shape and so the same distance. The comparison is strict, so the earlier entry wins that tie. Either way it is heard as "n".

The edge cases come first. With fewer than two points there is nothing to judge, so the result is empty. The same holds when the largest number is less than four times the smallest. Over a span that small, the slopes of n and √n differ by less than the noise in a single timing. I check the point count before dereferencing the `minmax_element` results, so an empty scan is handled. The function also needs a declaration in the header, with a comment that says when it returns empty. Whatever announces it in the window probably still needs a look, to make sure it uses the phrase only when it is not empty.

A test should build figures whose time is proportional to n raised to a power, over numbers spanning a factor of 256. Powers 1 and 0.8 should give "n", and powers 0.5 and 0.6 should give "die Wurzel von n". This pins down which side of the midpoint each falls on. Two numbers only a factor of two apart should give an empty result, and so should a single number.